The sign-in dialog tests lean on the real member server for replies it never sends. In particular, the case of a latest version like "1.0.1", which should stop sign-in with the network-problem message, is exercised through the server's configuration. Nothing pins down the order in which the client reads a sign-in reply: what it shows, opens or stores before it looks at "stats", and what happens after. Seeding a member can also fail without a clear test failure. I want these behaviours tested against exact replies, and every seeding failure reported with the reason.

Today `updateOffer` carries a `signedIn` column. It exists only for the "dotted, not a number" row, where the configured `latest_version` is "1.0.1" and the test expects a refused sign-in, the `kNetworkProblem` message and the dialog still visible. That row depends on the real server passing such a value through as `lastver`, which it never does. The test therefore checks something the client never meets in practice, and only by accident of configuration. The client's handling of such replies still matters, but it belongs in a test that controls the bytes exactly.

A canned reply server gives that control. I build a reply holding every field the client reads: `message`, `stats`, an `openurl` the real server also never sends, `logincode`, `lastver`, `updataurl`, `updatamust`, a nested `setting`, an empty `account`, and `ad1` and `ad10`. I pass it through `localBytes` so it arrives in the local code page. A new data-driven test, `replyReadingOrder`, then records the kinds of things shown, in order. The update dialog appears as its own entry, and its second button is clicked when it shows. If the dialogs end the program, the entries shown before the ending go in, followed by "end". The rows pin three paths. With "ok" and 1.1 the sequence is message, update, then a page opened, and sign-in succeeds. With "exit" it is message, page, end, with no sign-in. With a non-numeric lastver it is message then a second message, which must be the network-problem text, and sign-in fails.

Beyond the sequence, I want to show which fields are stored before `stats` decides anything. `lastver`, `updataurl`, `ads[0]`, `ads[9]` and the `setting` content should be in `appState().context` in every row. `logincode` should equal "c0de" only when sign-in succeeds. The expected lastver also covers the dotted row, so the bad value is stored even though it stops the reading.

With the dotted row gone, every `updateOffer` row signs in. The `signedIn` column goes, and the test asserts acceptance and a non-empty username unconditionally. `exitStatsEndsProgramAfterMessage` seeds a member it probably never needs, since the server answers "exit" before credentials matter. A seeding failure there would only muddy the test, so I drop that seed. Whether that reasoning holds for the server's handling of `min_version` still needs a look when I run it.

`seedMember` no longer throws. It returns a `SeededMember` with `ok` and `error`, so each caller must check it with `QVERIFY2(seeded.ok, ...)`. This applies in `initTestCase` and in `updateOffer`. Otherwise a refused registration would pass silently and the failure would surface later as a confusing sign-in result. Other callers in other test files need the same check. The registration test's `existingNameRefused` is one of them.

The edge cases I care about are these. Checking `after.last()` is safe only when something was shown, and the assertion runs only for a failed "ok" row, where the sequence comparison has already demanded two messages. The update dialog's hook must drain the shown list before appending "update", so the order stays honest. The client's state persists between rows through `appState()`, so the expected values are set explicitly in every row rather than relying on defaults.